The test helper that runs the program under test only collects standard output; standard error always goes to the test's own stream, so tests cannot check what the program prints as errors, or how it behaves when its error stream is a pipe or a terminal. Tests also cannot interrupt the program partway through its output, for example to see what happens when a signal arrives while it is writing. The helper should optionally collect standard error, through a pipe or a raw pseudo-terminal, and be able to send a chosen signal once enough output has arrived.

Today RunProcess sets up `in` and `out`. When the target is OutputTarget::Terminal, it opens a pseudo-terminal inline: posix_openpt, grantpt, unlockpt, open on ptsname, then cfmakeraw through tcgetattr and tcsetattr, and then closes the pipe pair. The master becomes `out[0]` and the slave becomes `out[1]`. The child dups `out[1]` onto descriptor 1. Descriptor 2 is never touched, so the child writes errors wherever the test process writes its own. The parent's poll loop watches only `out[0]` and `inFd`, and it stops when both are closed.

Standard error now needs the same choices as standard output: inherited, a pipe, or a terminal. So I pull the pty setup out into a helper, OpenTerminal(int ends[2]), in the anonymous namespace, and call it for both streams rather than copying the block. For the pipe case I use pipe2 with O_CLOEXEC so the descriptors don't leak into the exec'd child; if it fails I throw runtime_error("pipe"). With ErrorTarget::Inherit, `err` stays at {-1, -1}. The checks `err[1] >= 0` and `err[0] >= 0` are then enough to skip the dup2 in the child, the close after fork, and the poll entry. I don't need a separate flag for this.

The read branch for `out[0]` has to be repeated for `err[0]`, so I make it a lambda, drain, that takes the descriptor by reference. The rule for ending a stream stays as it is now: the descriptor is closed on n == 0 or on any errno other than EINTR. That rule matters for a terminal. Once the slave side is closed, a read on the master typically fails with EIO rather than returning 0, and the existing test treats that as the end of the data. The poll array grows to three entries, and the loop condition now includes `err[0]`. That way the parent keeps reading until standard error is also closed, even if stdout has already finished. After the loop, `err[0]` is closed alongside the others if it is still open.

For the signal, the options gain signalAfterBytes and signal. In the stdout branch, right after drain, if signalAfterBytes is non-zero and output has reached that size, the parent calls kill(child, options.signal) once, guarded by a `signalled` flag. I check the count after every read rather than trying to split a read at the exact byte. A single read can bring up to 65536 bytes, so the threshold means "at least this many bytes have arrived". It is not a guarantee that the child had written exactly that much when the signal landed. Tests have to be written with that in mind. The count covers only standard output, as the header comment says.

Other pieces: ProcessResult gets an `errors` string, and ProcessOptions gets errorTarget, which defaults to Inherit, so existing callers see no change. One edge case: in OpenTerminal, the open on ptsname and the tcgetattr/tcsetattr calls are not checked, just as in the old inline code. A failure there would surface later as an odd descriptor. I leave that as it is. The timeout path needs no change, because it already kills the child, and the streams then reach end of data and close.

Tests should pin down several things. A program writing to standard error with ErrorTarget::Pipe fills `errors` and leaves `output` clean. With ErrorTarget::Terminal, the child sees a terminal on descriptor 2 and the bytes arrive unchanged because of raw mode. With Inherit, `errors` stays empty. With signalAfterBytes set and a signal such as SIGINT, the result reports that signal, or the program's own exit status if it handles the signal. The output is at least signalAfterBytes long, and a later output threshold does not send a second signal.